When a modal loop reaches a wait that can never end, the error is shown as if a handler failed. The loop then waits again and repeats the same error forever. Such a wait should leave the loop instead. Errors from idle work should still be shown and the loop should carry on.

Today RunUntil wraps all of HandleMessage in one try block and passes every std::exception to HandleException. HandleMessage probably covers both message processing and Idle, and Idle runs IdleWork and then blocks on the wait. So a failure from the wait itself, such as a wait with nothing left that could ever wake it, is shown like a handler's error. The loop then comes straight back to the same wait, shows the same error again, and never exits.

I plan to pull the waiting half of Idle into its own private WaitForInput, which keeps Idle's early-return checks. Idle becomes IdleWork followed by WaitForInput. RunUntil then calls ProcessMessage, then IdleWork inside the try, then WaitForInput outside the try, so a failed wait leaves RunUntil. After an IdleWork exception I continue rather than wait, so done() and any pending input get checked again first. ProcessMessage now sits outside the try as well, so I still need to confirm that it already handles its own handler errors. A test should check that an endless wait escapes RunUntil exactly once, and that an idle-work error is shown while the loop keeps running.